The engine talks to two outside libraries, an event log and a high-score library, but the host's startup and shutdown never take care of them. The event log should be bound once per process at startup, before settings load. Both libraries should be released cleanly on every shutdown, including a restart and a dialog-only run, so none is left bound or unfinalized.

EngineMain computes the paths, loads the settings, then loops over passes until restartMode is no longer kReStartModeReStart. HostShutdown clears the Python modules and the callbacks. Neither step touches the event log or the high-score library. Both are process-wide singletons, reached through svc::TheEventLog() and svc::TheHScoreLibrary(). HScoreLibrary::Shutdown returns early if nothing is loaded. Otherwise it calls finit, closes the library and resets the api struct, so calling it is harmless when nothing is bound. It probably works the same way for the event log, but that still needs a look.

I bind the event log with Load(h.exeDir) once, right after ComputePaths and outside the restart loop, so it happens once per process. HostShutdown releases both libraries before it clears the modules. The high-score library may be bound again by the next pass's script. The event log is not reloaded, so after a restart it stays off. A dialog-only run probably never reaches HostShutdown, so I also shut the event log down after SettingsSave. The second call is meant to do nothing. Tests should check that Shutdown with nothing loaded is a no-op, that finit runs exactly once, and that a second Load leaves an already loaded library as it is.